The benchmark program only times the engine. It has no way to show what the engine actually read. When someone makes a speed change, nothing checks that the results stayed the same. The decoded text alone is not enough, because corners, module pitch, symbol size, corrected errors or the status could drift silently. I want a mode of the benchmark that skips timing and prints every result field of the engine's read for a broad set of pictures. Two builds could then be compared by diffing their output, and the mode is chosen with a command-line option, `--outcomes`.

Right now the benchmark takes two of its own options out of argv, `--corpus=` and `--timeout=`, and passes the rest to Google Benchmark. It builds a fixed set of synthetic pictures plus the loaded corpus and times several readers on them. A ReadOutcome holds decoded, text, status and progress. That is enough for a summary, but too coarse to prove that a faster build reads identically. A change that moves a corner by a pixel or alters the error count would go unnoticed.

So I want a mode that prints, per picture, one line with every field the engine reports. That means flags, status, progress, the four corners, the symbol size, the module pitch, the corrected count, and the text as hex so that binary bytes print cleanly. The reader interface gets a no-op virtual KeepDetail by default, and ReadOutcome gets a detail string. Only the engine wrapper fills it in, so the other readers need no changes. Collecting detail costs string building, so it stays off unless asked for. That keeps the timed runs unaffected.

In this file, Options gains an outcomes flag and TakeOptions recognises `--outcomes` by exact match. main returns early into the printing routine before any readers or benchmarks are registered, so Google Benchmark never runs. I considered reusing the timed loop with a printing hook, but timing and deterministic output do not mix well. Benchmark repetitions would print duplicates in a varying order, so a plain loop is clearer.

The timed pictures alone cover too little ground to catch a changed result. I add more: a 24-module symbol at every 15 degrees, several symbol sizes at three odd angles, and textures from four seeds. The corpus is read twice, with the default minimum module size of 6 and again with 2, because that parameter changes which search paths run. Each line is labelled with the picture name, and corpus lines get a prefix so the two passes stay distinguishable in a diff. The timeout still applies. With `--timeout=0` the output is fully deterministic. With a nonzero limit, a slow machine could cut a read short and make the lines differ, which a user comparing builds should keep in mind. MakeSymbolImage and MakeBusyTexture are probably deterministic given a seed, but that needs a look, since the whole scheme depends on it.

To test this, running `--outcomes` twice on the same build should give byte-identical output. The line count should equal the timed pictures plus the extra set plus twice the corpus size. A line for a known decodable symbol should show its text in hex and a status matching a successful read.